A PDF whose page tree is broken can still load successfully. The importer then accepts it and produces an empty book whose bookmarks point nowhere, and the user gets no warning. Such a file should be refused at open time with the same "damaged or is not a PDF document" message that unreadable files already get, so the user never ends up with a useless import.

In TPDFHandler::Open the password probe runs first, and then LoadFromFile is called. The only failure check after the probe is whether LoadFromFile returns something other than 1. A file whose page tree kids are hidden still loads, so it passes that check. FPassword gets set, Open reports success, and the rest of the import proceeds with no pages. The fix is to check PageCount after the load and reject the file when it is below 1. I'll reuse the existing "damaged" notice instead of adding a new message, since from the user's side this is a damaged PDF. That message text now appears in three places, so I'll build it once as a local next to `shown`.

When I reject, the document has already been loaded into FPDF. I need to discard it with DiscardDocument on CurrentDocument so no half-open document is left behind. The probe-stage notices stay as they are. A test should take a valid generated PDF and corrupt a single byte so the page tree's kids can't be found. It should assert that Open fails, shows the damaged message, and never prompts for a password. It probably belongs beside the existing truncated-file case.